The DV detection trace ("findds.log") currently decides on its own, through a global check of the debug level, whether to write. It should instead write into the debug log of the run it belongs to, and write nothing unless that run's log traces. That way each run's tracing follows its own settings rather than a process-wide state.

Today DvDetectionTrace has a static on() that probably consults a global debug level, and its comment says every call writes nothing below level 2. So the trace is tied to process-wide state, not to the run that owns the detection. The same pattern shows up elsewhere: the media info reads "FixRatio" itself, and readDvDetectionSettings defaults to the global settings store. I want the run to read its settings once and pass its debug log down. For the trace, that means holding an app::DebugLog by value, taking it in an explicit constructor that defaults to an empty log, and making on() a const member that returns m_log.tracing(). A default-constructed trace then stays silent, which keeps existing callers harmless. I also expose log() so the callers that build readers for the trace can hand them the same log.

Every call site of the static DvDetectionTrace::on() must change to use an instance. The detection code has to build its trace from DvDetectionSettings::log. The .cpp needs to write through m_log instead of the global sink. The timecode count still carries across files as it did. A test should check three things: a default trace reports off and writes nothing, a trace given a tracing log writes its lines there, and two runs with different logs do not mix their output.